The fake Telegram Bot API used in tests accepts every sending call at any rate. So the tests cannot tell whether the bot keeps to Telegram's flood limits, or whether it honours a "retry after" wait it was given. The fake should be able to enforce Telegram's per-chat and per-bot limits on a test clock. It should refuse calls over those limits with 429 and retry_after, and count refusals and calls made during a wait. Then the soak run can report how the bot paces itself.

Today FakeBotApi::_handle records each call with a sequence number, emits callRecorded, takes any injected fault for the method and token, and otherwise answers. Nothing tracks timing or rate, so a real 429 only ever comes from an injected fault. I want an optional limiter (rate_limits.h's TelegramRateLimiter) that is set up through a limitRates(limits, now) call. It takes an injected clock, so unit tests can drive it with a manual clock and the soak can pass steady_clock. Only the sending methods count: sendMessage, editMessageText, deleteMessage, setMessageReaction, sendChatAction, sendPhoto and sendDocument. A call also needs a chat_id to count, because the limiter keys on token and chat. Polling, getMe and file calls stay free, which matches how the client now routes calls around its outbox.

I stamp the arrival time on the recorded call (RecordedCall::at) before appending it, so tests can check spacing. A call is still recorded when it is refused, and its refusal is reported as answered like any other. The limiter is asked first. If it refuses, the call gets a 429 "Too Many Requests: retry after N" and skips the injected faults, which stay queued. One edge case is an injected 429 with retryAfter on a limited call. It must also start that chat's wait, so a test can check that the client doesn't send into the wait. Tests should cover three things. A burst beyond the limit is refused with retry_after. Calls during a wait are counted by callsDuringWait. Calls without a chat_id, or to other methods, are never limited.